On a terminal, the command-line copy's status line tells which table it is on and how many rows have been copied, but not how far along the whole run is. A run with one huge table and many small ones gives no sense of the time left. The line should start with the share of the run done, as a percentage that follows rows rather than tables. A large table should count for most of the run and a one-row table for almost nothing. The figure should reach 100 % for the closing steps. A test should hold this in place.

Today `RunCommand` spawns the command with standard output and standard error both sent to files in the test folder, and reads them back after `waitpid`. The status line, with its leading carriage return and `\033[K` erase, is probably drawn only when standard error is a terminal. That means no existing test can see it at all. Before I can pin down the new percentage I need a way to run the command with a real terminal on standard error and still capture what it writes.

I will give `RunCommand` a trailing `errorsOnTerminal` flag that defaults to false, so every current caller keeps its behaviour. When the flag is set, I open a pseudo-terminal master with `posix_openpt(O_RDWR | O_NOCTTY)`, then call `grantpt` and `unlockpt`. I take the slave's name from `ptsname` and have the spawn file actions open that path as standard error, with `O_RDWR | O_NOCTTY` rather than the create-and-truncate flags used for the file. If any of those calls fails, I report `ADD_FAILURE` and return an empty `Result`. This needs `<stdlib.h>` for the pseudo-terminal calls and `<cerrno>` for `errno`.

I considered an environment variable or option that forces terminal-style output. I prefer not to add one just for tests, because it would check a different code path from the one users get. A pseudo-terminal exercises the real terminal detection.

The reading has to happen while the command runs, not after. A terminal's buffer is small, and a command writing many status updates would block if no one drained the master, so waiting on `waitpid` first could hang. After the optional SIGINT step I read the master in a loop, appending to `result.err` and retrying on `EINTR`. The loop ends on end of file or any other error. The parent never opens the slave itself, so once the child exits no one holds that side and the read fails, which ends the loop. Then I close the master, wait as before, and skip reading the error file when the terminal was used. The terminal may change line endings, but the substrings I look for start with `\r\033[K` and contain no newline, so that does not matter.

The test copies two tables. `A_BIG` holds 3,000 rows filled by an execute block, and `Z_SMALL` holds a single row. Names sort so that the big one comes first. I expect these texts on standard error:
- "0 % - Table 1 of 2 A_BIG: 0 copied in table, 0 copied in all" at the start.
- "99 % - Table 2 of 2 Z_SMALL: 0 copied in table, 3,000 copied in all" when the second table starts, since 3,000 of 3,001 rounded down is 99.
- "100 % - Setting the generators to the correct values (3,001 copied in all" at the end.

That shows the share follows rows rather than tables, which would give 50 % at the second table. It also shows the share rounds down instead of reaching 100 early, and that the closing step reports 100. I also check the exit status and that all 3,000 rows arrived, so a broken copy does not hide behind matching text.

Elsewhere the share has to come from somewhere. The expected rows per table are probably estimated from the data pages, which is why the page listing now counts the records on each page that are real rows. The wizard's progress bar moves to the same percentage-first text, and its tests change to match. The command-line reporter also still needs a look so that it prints the percentage in exactly this form.